The emulated HID bus can run on simulated time, but a read with a time-out on one of its channels still waits on the real clock. A firmware device also has no way to answer late: a reply comes at once or not at all. That makes it impossible to test, quickly and deterministically, how the host handles a device that answers slowly, just inside or just past its time-out. On simulated time, a read should never block. It should deliver a reply that is due within the time-out and move the simulated clock to when it is due, or else move the clock by the whole time-out and time out. A reply too late for one read should still arrive with the next read.

Today EmulatedHidChannel keeps a plain deque of byte vectors. Its read either waits forever for a negative time-out or calls wait_for on the condition variable with a real duration. deliver pushes the bytes with no notion of when they become visible. So even when the bus uses simulated time, a read waits in wall-clock time. There is no way to say a reply exists but is not due yet. On the firmware side, FaultSchedule knows StatusFE, WriteFails and Unplug, but nothing that delays a reply.

My plan is to stamp each queued report with a due time. The channel picks up the device's SimulatedTime when it is built. deliver takes a delayMs that defaults to 0 and records now plus delay, or 0 on real time. Then read on simulated time with a non-negative time-out never touches the condition variable. If no cancel is pending, the channel is not disconnected, and the front report is not due within now plus the time-out, it advances the clock by the time-out and returns kTimedOut. Otherwise it falls through to the existing cancel, disconnect and pop path, and after popping it advances the clock to the report's due time. I could instead have a background thread tick the clock, but that brings back real waiting and nondeterminism. Pulling the clock forward from the reader keeps each test single-threaded. The comparison is dueMs <= now + timeout, so a reply due exactly at the time-out is delivered. A negative time-out keeps its blocking wait, and real time behaves as before.

Elsewhere, EmulatedHidDevice needs setSimulatedTime and simulatedTime, and queueInputReport has to pass delayMs through to each channel. FaultKind gets Late. FaultSchedule::arm gains a delayMs, and take returns fired faults together with their delay. FirmwareResponse carries an extraDelayMs, and injectFault accepts a delayMs. How the firmware device turns that into the delay on queueInputReport, and how the bus hands simulated time to devices, still needs a look.

The tests should pin down the bounds. With a 1000 ms time-out, delays of 0, 999 and 1000 succeed, and the clock lands on the delay. A delay of 1001 times out with the clock at 1000. They should also show that a 1500 ms reply misses the first read, comes with the second at clock 1500, and that a third read on the now quiet channel times out at once with the clock at 2500. A small helper that plugs a faulted keyboard and writes a Begin keeps these cases short.